Inline conditionals (`cond ? a :: b`) are parsed too shallowly today. Each of the three parts is kept as a flat run of tokens, so a condition or branch that holds its own operators, calls or nested structure is never built into a proper expression. `return cond ? a :: b` also goes wrong: the `return` is swallowed into the condition instead of returning the chosen value. A related problem is that `[` right after a global variable (`$$t[k]`) is read as the start of an array literal rather than as indexing. All three should parse the way a user would read them.

Right now, after its throw and assignment-colon checks, `dispatch` sends any token list with exactly one top-level `?` straight to `parse_inline_if`. That function walks the tokens and splits them at `?` and `::` into three buckets. Each bucket is wrapped as an "expr" node whose body is just the raw tokens. Nothing ever sends those buckets back through `dispatch`. So a condition like `$a > 1`, or a branch with several operators or a `new` call, reaches the evaluator as an unstructured body. There is one more flaw: the `?` check comes before anything looks at a leading `return` keyword. `return $x ? 1 :: 2` therefore becomes an inline_if whose condition starts with `return`.

The fix is to make each part a full expression of its own. I'll turn the buckets into `TokenList`s and run each non-empty one through `dispatch`, then stamp its position from its own tokens. `parse_inline_if` is defined after `dispatch`, so a forward declaration already exists, and recursing is the natural path. This way a part that holds a throw, an assignment colon, multiple operators or `new` gets the same treatment as a top-level statement. A part that is empty, for example when there is no `::`, keeps today's shape: an "expr" node with a null body. That way the evaluator's handling of a missing branch does not change.

One thing I don't want inside a part is `check_single_operator`. The parts of an inline condition should be taken as written; a lone `++$i` there must not be rejected or reinterpreted. So `dispatch` gets a `check_single` parameter that defaults to true. `parse_inline_if` passes false. Every existing caller keeps its behaviour through the default.

For `return`, I'll test for the keyword inside the single-`?` branch of `dispatch`. I'll then build the inline_if from the tokens after the keyword and wrap `{return, inline_if}` with `expr_node`. That keeps the keyword outside the condition, and the statement returns whichever branch is chosen. Handling it in `dispatch` rather than in `parse_inline_if` keeps the latter a pure parser for the conditional itself.

Separately, `starts_array_literal` treats `[` after a "var", number or string as indexing, but not after a "var_global". So `$$t[k]` folds as an array literal. Adding "var_global" to that set fixes the folding. The assignment-target parser also needs to accept a var_global base for `$$t[k]: v`; that change belongs with this one.

Tests should cover:
- a condition with operators (`$a + 1 > 2 ? x :: y`) producing a structured condition node;
- branches with multiple operators;
- a missing `::` leaving an empty value_if_false expr;
- `++$i` inside a branch being accepted;
- `return c ? a :: b` yielding a return of the chosen value, not an inline_if wrapping `return`;
- `$$t[k]` reading and assigning an element rather than building an array.

A `::` inside the false branch must still raise "invalid operator :: ".